An empty product name currently passes the product-name check, although it names no product: used as a path component, it leaves the path pointing at the parent folder. The check should reject it, as it already rejects ".", ".." and names containing '/' or NUL.

Today is_safe_product_name returns false only for ".", "..", a name containing '/' or one containing NUL. The empty string gets through, and the existing test even expects true for u"". Joined onto a base folder, an empty component adds nothing, so a lookup under something like html/<product>/ would resolve to the shared folder instead of a product's own. The fix is to require a non-empty name as the first condition and to update the header comment so it lists "not empty" with the other rules. Callers that take the product from "/p" on the command line still need a look, since an empty argument will now be turned away.

I am also dropping root_prefix, its declaration and its test. The case-folding hash is probably unused now, but I should confirm that nothing else calls it. The test then flips to expect false for u"" and keeps the "..Backup" and "/p" cases as they are.